A study can already compare models on training and test sets, but it cannot tell which test rows fall inside each model's applicability domain. Users want to name descriptor and leverage columns so that each test set is also scored on only its in-domain rows. Models often predict poorly outside their domain, and that difference should show in the scores.

Today TStudyTableRequest carries the expr, set, id, calc columns and the --cv names, and TColumnChoice records the model columns plus cv_of_model, the map from each model to its cross-validated column. The chooser appends the --cv columns after the models, so the builder reads them through the same model slots and SplitCv separates them again later. I need to carry the --descriptors and --leverage values in the same way.

I don't want a new reading path in the builder. Instead I append the domain's columns after the models and their cv columns, and record domain_count so TakeStudy can move the last slots into domain_names and domain_values. I have to do that before SplitCv, which looks at the model slots. Each model's descriptors and leverage are kept as indices into the domain columns: model_descriptors is a list per model, and model_leverage is optional per model because a model may have no leverage column. A table without a header can't resolve column names, so it needs a clear stop message. Tests should check that the domain columns never overlap the expr, set, id, model or cv columns, and that the model's cv pairing is unchanged when a domain is present.